The result-set benchmark no longer measures what it claims. Its wire client connects with an empty key, but a program session now reaches a query only after a login, so the wire numbers do not reflect a real query read. The store baseline is also out of date. It still walks the rows child by child with $ORDER and get, while queries now read a parent's children together with their values in one range scan. The benchmark should log in as the administrator and compare the wire against both store reads, keeping the goal of the wire at no more than 3x SQLite.

Today BM_ResultSetOverWire opens a wire::Client to the bench server as "ORBISK" with an empty key. The store baseline, BM_StoreOrderWalk, calls read_rows, which seeds a one-element Subscripts, loops on store.order(global, subs, 1) and does a separate store.get for each child. It then splits the value at the first backtick into the last two of the three columns. Against these sit the bare SQLite range scan and the 3x goal stated in the header comment.

Two things have moved underneath it. First, a program session may no longer run a query before it logs in, so the empty key is not enough to reach Bench.Zeilen. I will give BenchServer a key member, fill it in the constructor with server::read_key_file on the admin key file of the data folder, and pass it to the client. The header then has to say "an administrator session" instead of "a program session". I still need to confirm that the admin key file already exists when the constructor reads it, since it is read after the global is filled and before classes are registered. Second, the store now reads a parent's children together with their values in one range scan, and the query implementations use that read. An $ORDER walk is therefore no longer the honest store baseline for what the wire has to beat.

I could simply replace the order walk with the new read, but the contrast between the two is useful: it shows how much of the wire cost comes from per-child lookups rather than from the wire itself. So I keep both. The row assembly moves into a small row_of(nr, value) helper, which both readers share so they build identical rows. read_rows_by_order keeps the $ORDER plus get walk. read_rows switches to iterating the children of the global's root, so any caller of read_rows reads the way the query does. Instead of two near-identical benchmark bodies, BM_StoreRead takes a reader function pointer and is registered twice with BENCHMARK_CAPTURE, as OrderWalk and Children. Each registration still runs inside a read-only store::Transaction that commits, as before.

On edge cases, a child's value is optional, because a child may have descendants but no value of its own. I map a missing value to "" with value_or, the same as the order walk does with get, so both readers see the same thing for such a node. Every seeded value has the form "Artikel n`n`1250115", so the backtick split behaves the same as now: text before the first bar, and the rest after it. The order walk still stops on an empty subscript returned by order, which is unchanged.

Nothing else in this file needs to change. The wire benchmark's batch arguments of 0 and 1000 stay as they are, and so does the bare SQLite scan. Elsewhere, the store microbenchmark gains a matching children measurement, and the bench query class reads through the children call. Those belong to the same move but are separate pieces.

As a check, both store readers keep the existing guard that skips with "rows lost" unless exactly row_count rows come back. That guard catches a reader that drops or duplicates children. It also catches a login that fails and yields no rows on the wire side, assuming the wire benchmark has a similar count check, which I should confirm. The correctness of the children read itself, including matching the order walk with values, belongs in the store tests rather than here.